The cave editor's property strip looks the same in every edition. It always shows the slime-permeability box, even in editions whose caves have no slime. It also always captions the box for points after the exit opens with one fixed text. Editions that describe that value in their own words, or have no slime at all, end up with an editor that shows a meaningless field and the wrong wording. The strip should follow the edition: hide the slime box where slime does not exist, and use the edition's own caption for the points-after-opening box.

Right now PropertyStrip is built from the CaveEditModel and a parent widget only. The caption beside the Bz1O box comes from the fixed EditorText::PoOtevreni, and the slime panel holding the SlPerm box is always created and visible. The strip has no way to know which edition it serves. The game side already checks edition properties such as caveLineHasSlime, so the strip should get the Edition as well.

I'll add a const Edition& parameter to the constructor and have frmMain pass the edition it already receives through its services. frmMain needs to keep its own reference (m_edition) for that and for its other edition checks. The caption then comes from edition.pointsOpenCaption. That field is probably a std::string_view, or something that converts to one, so addLabel has to take a std::string_view. QString::fromUtf8(text) on a view isn't guaranteed to work across Qt versions, so I'll pass data() and an explicit qsizetype size, and I won't rely on null termination. For slime, I'd rather hide the panel with setVisible(edition.caveLineHasSlime) than skip creating it. That way the box still exists, box(PropertyBox::SlPerm) stays valid, and refreshing every box keeps working without null checks. The other panels keep their fixed positions, so the gap where slime was stays empty.

A test should build the strip for an edition with slime and one without. It should check that the slime box is visible only in the first, and that the label next to the Bz1O box reads that edition's pointsOpenCaption. It should also check that box(SlPerm) is non-null in both cases. Other places that construct PropertyStrip need a look so they pass an edition too.